Flickering misbehaves at the edges. A duration shorter than one interval, or a duration of 0 or NaN, makes the object blink forever instead of ending. A NaN or infinite interval is accepted as is. A huge duration over a tiny interval has no defined loop count. Also, when an object is destroyed while it flickers, for example by a state switch, the flicker keeps toggling it or shows it again on stop. Every finite duration should end, only an infinite one should blink until stopped, and a destroyed object should never be touched again.

Today `start` builds the timer with `KrNumber::toInt(duration / interval)` as the loop count. To `KrTimer`, a count of 0 means run without end. So 0.02 over 0.04 truncates to 0 and blinks until someone stops it, and a zero duration does the same. A NaN duration probably also comes out as 0. A negative duration or an enormous quotient depends on whatever `toInt` does at the edges. The guard in `flicker` replaces only an interval that is `<= 0` with `KrG::elapsed`. A NaN interval fails that comparison and gets through, and so does an infinite one, which would make the quotient 0 again.

I'll compute the loop count in a small local helper rather than lean on `toInt`. The helper takes the absolute value of the duration, because a negative duration reads most sensibly as its magnitude. An infinite magnitude returns 0, which is the only path to blinking forever. NaN is treated as a zero count. Otherwise it truncates the quotient, holds anything at or above the 32-bit maximum at that maximum, and raises a count below 1 to 1, so every finite duration runs at least one toggle and then completes. In `flicker`, I'll write the interval guard as `!(Interval > 0) || isinf(Interval)` so that NaN and infinity both fall back to `KrG::elapsed`. With that, the helper never divides by a bad interval. Once `toInt` is no longer needed here, its include goes too.

Destroyed objects are the second problem. `stop` always calls `set_visible(true)`, even on an object whose state has already let it go. `flickerProgress` toggles it regardless. Now `stop` restores visibility only when the object is not destroyed. `flickerProgress` checks `isDestroyed` before toggling: if the object is gone, it cancels the timer and releases itself, and no callback runs. The progress callback itself could destroy the object, so the end-visibility write on the last loop needs the same check. The completion callback still fires there.

The test should go through a table of cases. Short, zero and NaN durations each give one toggle and complete on step 1. A negative duration behaves like its magnitude. A negative, NaN or infinite interval falls back to the frame step. A 1e300/1e-300 run and an infinite duration are still flickering after 101 steps. Every case that completes should leave the object at its end visibility, and every case should leave no timers behind. A separate test destroys the object mid-run and checks that it was not toggled again, that the flicker has ended without completing, and that stopping it does not show the object.